Today the command-line tool can only match a search text literally, with case ignored. There is no way to ask for an exact-case match, to count only whole words, or to search with a regular expression, although the graphical search appears to offer these choices. CLI users need the same "Match case", "Whole word" and "Regular expression" options so that scripted runs find what an interactive search would find.

The help text in this file lists options such as --dedupe, --source, --save-text and --problems-file, plus some examples, but nothing for matching behaviour. The core already has, or is gaining, what these options need. There is a LiteralNeedle that takes matchCase and wholeWord, a TextMatcher built from SearchOptions carrying regex, matchCase and wholeWord, and a PCRE2-backed RegexSearch. I expose them as -s/--match-case, -w/--word and -P/--regex, with names and quoted labels that mirror the GUI's. The help has to say which modes each option affects. Match case applies to containing, not-containing, textset and between. Whole word applies to containing, not-containing and textset. Regex applies only to containing and not-containing.

The help also states the semantics exactly. Case compares code point by code point. A word boundary means no letter, mark, digit or '_' right before or after, which fits IsWordCharacter's connector-punctuation rule. A regex is matched against each line without its line end, and a pattern that can match nothing, such as "x*", matches every line. Argument parsing still needs a look so that it accepts these flags and passes them into SearchOptions. Tests should cover "x*" matching every line, -w rejecting a match inside a word but accepting a later whole-word one, and the combined -s -w example.